When writing a shared object is refused because nesting is too deep, the archive has already given it a new identity number and kept it alive, so a refused record leaves a number behind. Writing should also cost fewer steps and less stack per nesting level.

Today writeObject for a ref_ptr first calls identityOf. For a count block it has not seen, that gives the next number and pushes the object onto keptAlive. Only after that does beginRecord run checkDepth. If the depth check throws, lastIdentity has already moved on. Shared identities also go into written, even though identities already tracks them, so each record pays for a second set lookup and insert.

I will split the start of a write into two startWrite overloads, one for ref_ptr and one for an identity the caller gives. Both share writeHead and writeReference. The ref_ptr overload sends known blocks straight to a back-reference, runs the depth check before numbering, and leaves written alone. written then only holds caller-given identities, never 0. I will also rename the read helpers to match. A test should refuse a too-deep shared write and check that no number was used up.